A folder named like a map (for example map/map2.map) is handled differently in different places. Loading a stage treats it as a missing map, but stage counting and the stage select preview open it directly with fopen and may accept it. The game should have one rule for what counts as a stage's map file, so that the stage count, the preview and the board loader always agree.

Right now this file has a static OpenMapFile(name). It opens the file "rb" and treats a name that opens but cannot be read, such as a folder, as missing. That check is private to this file. CountStages in the main window builds "map/map%d.map" itself and calls fopen with "r", and LoadPreview does the same with "rb". So on a system where a folder can be opened as a file, the count and the preview can accept a folder that LoadStageMap would refuse. The file name format is also written out in three places.

I will make the opener public and have it take the stage number, so it builds the name itself. This puts both the format and the readability check in one place. Exporting it as OpenMapFile(name) would still leave every caller building the name, so I prefer the stage-number form. LoadStageMap still needs the name for its "Could not open" message, so it keeps its own snprintf. CountStages and LoadPreview should call the shared function. The header will need stdio for FILE. A test should put a folder at map/map2.map between two real maps and check that the stage count stops at 1 and that opening stage 2 returns null.